In the production-entry breakdown dialog, typing "100" into the percentage field PorDC (an N 5,2 field) must not end up stored as 10 %. Typing a number whose integer part does not fit should refuse the extra digit where the user sees it, with a message giving the maximum (99,99). Accepting must then not close the dialog, and nothing should be saved for a cancelled entry.

Today the test types "100" into PorDC and only notes in a comment that the field refuses it. It never checks what the user is told, never tries to accept, and never checks what lands in PRODU's PorDC. That leaves room for the case where the third digit is silently dropped and 10 % gets stored. The number editing in the picture code is moving to one that edits the sign, integer and fraction as values rather than cell by cell. The related tests now expect an overflowing digit to be refused with a message and the focus to stay, rather than the value being trimmed or moved on.

I want this test to pin that down in the real window. After typing "100", the last prompter text should contain "99,99". Clicking btnAccept should leave the dialog visible. After the dialog is rejected and PRODU returns false, PRODU's PorDC should still read 0, next to the existing checks that CantiBru2 is 0 and CantiBru is 100.